Two DXF exporters, the floor-plan export and the room-plan export, each carry their own identical copy of the windows-1251 string conversion and of the in-memory dxflib writer. The comments in the floor file even say it writes strings "the same way" as the room plans. The code is duplicated, so a fix to number formatting, the code-page table or the \U+XXXX escapes has to be made twice, and the two exports can quietly drift apart. Both should share one implementation, and the DXF files they produce should stay byte-for-byte as they are now.

Today this floor DXF file defines, in its anonymous namespace, a `windows1251` function and a `MemoryWriter` class. The function maps ASCII through unchanged. It maps А…я to 0xC0 onward, Ё to 0xA8, ё to 0xB8, № to 0xB9 and no-break space to 0xA0, and it escapes anything else as \U+%04X. The class derives from `DL_WriterA` with an empty file name and collects the output into a `QByteArray`. It writes reals with `std::to_chars` in fixed form, turns -0 into 0 and appends ".0" when the number has no point. Group codes are right-aligned to three characters. The room-plan exporter has the same two definitions, with a longer explanation of why R2000 plus ANSI_1251 is used.

I want one home for these, a `dxfwriting` namespace in a shared header under widgets/. Each exporter then keeps its local names through using-declarations inside its anonymous namespace, so call sites like `windows1251(...)` and `MemoryWriter writer(...)` stay untouched. I could make one exporter include the other's internals instead, but that ties the floor export to room-plan code. A small neutral header is cleaner.

The shared code must be an exact copy of the current behaviour. That covers the fixed-format reals, the "no -0" rule, uppercase hex, the null-pointer handling in `dxfString(const char*)` and the three-column group-code padding. Otherwise the output changes. The long comment about code pages should move with the function, since it explains the design. Once the header exists, this file probably no longer needs `<charconv>` or `<cstdio>` for these helpers. I need to check what else in the file still uses them before dropping any includes. The new header and its source file, if it gets one, have to be added to the build. I also need to make sure that moving the class out of an anonymous namespace causes no ODR trouble. Defining it inline in a header or in a single .cpp both work.

A test should compare the bytes of a floor export and a room-plan export before and after the move. Beyond that, it should test the shared helpers directly. Cyrillic, Ё/ё, № and no-break space should map to their single bytes, and a character outside the table should come out as \U+XXXX. Reals should keep their shape: -0.0 gives "0.0", integers gain ".0", and group codes are padded to three columns.